The ASF writer filter's IMediaSeeking is hand-written boilerplate. All but a handful of its methods do nothing except call the same method on a separately owned pass-through object aimed at the input pin's peer. The forwarding adds noise and must be kept in step by hand whenever the interface or the pass-through changes. The writer should keep its current outward behaviour, while the code shrinks to only the methods where it really differs. Those are the capabilities, time format, current position and positions.

Right now CAsfWriter implements IMediaSeeking directly and owns a std::unique_ptr<CPosPassThru> called upstream_, created in the constructor from pin_.get(). CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetDuration, GetStopPosition, ConvertTimeFormat, SetPositions, GetAvailable, SetRate, GetRate and GetPreroll each forward one-to-one to upstream_. Only a few methods carry the writer's own logic. GetCapabilities takes upstream's answer, or zero on failure, and adds AM_SEEKING_CanGetCurrentPos. GetTimeFormat, IsUsingTimeFormat and SetTimeFormat pin the writer to media time. GetCurrentPosition is answered locally. GetPositions combines the local current position with upstream's stop position.

My plan is for the filter to inherit from CPosPassThru in place of IMediaSeeking and override just those methods. The inherited defaults then handle forwarding to the peer. This matches what other classes are doing, since the Ogg output pin and FilterGraph are moving onto a shared seeking base class. Keeping a member and forwarding by hand is exactly the duplication I want gone.

The catch is construction order. CPosPassThru has to be built before pin_ exists, because the base classes come first. So I construct it with a null pin and then assign m_pPin = pin_.get() in the constructor body. I should confirm that nothing inside CPosPassThru's constructor dereferences the pin. I also need to check that it exposes m_pPin for a derived class to set.

GetCapabilities and GetPositions switch to CPosPassThru::GetCapabilities and CPosPassThru::GetStopPosition. These are qualified calls so they don't dispatch back into my overrides. I also need to check that the base's QueryInterface and refcounting don't collide with CBaseFilter's. Getting IMediaSeeking from the filter must still give this object.

Tests should cover several things. Capabilities must always include CanGetCurrentPos, including when there is no connected peer. SetTimeFormat must reject non-media-time formats. Duration, stop and rate must come from the upstream peer once connected.